The sql command runs whatever statement a user types against a database file, and only its running time is bounded today. A statement that builds one enormous text or blob, or a query whose result is simply huge, can take as much memory as it likes before anything stops it. A path that names a FIFO, a device or a directory is handed to SQLite as if it were a database, and a FIFO can block the opening indefinitely. I want oversized values and oversized results stopped with a clear message, and non-regular files refused before any attempt to open them.

Today Query::Open connects, prepares the translated statement and steps through every row, copying each value into a Field and collecting the rows in memory. The only brake is the Deadline, which interrupts the statement once timeLimit_ has passed. Nothing bounds how large a single value SQLite may build, such as zeroblob with a huge count, and nothing bounds how much the collected rows take. Connect checks whether the path exists and then passes it to sqlite3_open_v2 through ImmutableUri. It never asks what kind of file the path is, so a FIFO or a directory goes straight to SQLite.

For single values, SQLite's own SQLITE_LIMIT_LENGTH is the right tool. It stops the statement the moment a text or blob would grow past the limit, before the memory is taken, which a check on each stepped row cannot do. The connection comes from a pool, though, and the limit belongs to the connection. So I set it in a small RAII object, LengthLimit, that sets it before prepare and restores the previous value when Open leaves, whether it returns or throws. A zero byte count leaves SQLite's own limit untouched. Because sqlite3_limit takes an int, the size_t is clamped to the int maximum. When stepping returns SQLITE_TOOBIG and a value limit is in force, I throw a DbError naming the limit instead of the generic engine error.

The total size of the result is a separate matter. Many modest rows add up too, and no SQLite limit covers that. I keep a running count as rows are copied. Each field adds its text_ size plus sizeof(Field), so a result made of many empty values still counts something. Once the count goes past resultLimit_, strictly greater, Open throws. Both limits come in through a new SetSizeLimits on Query, defaulting to zero. Whoever runs user statements, the sql command probably, still needs a look to make sure it actually passes limits.

For strange files, I stat the path in Connect when it exists, and if it is not S_ISREG I throw a DbError saying the path is not a regular file, before sqlite3_open_v2 is ever called. That covers FIFOs, devices and directories alike. A stat failure falls through to the existing open path, which reports its own error.

The installation check also opens these databases, but it does so with a plain path rather than as immutable. It should open them exactly as the lookups do, so ImmutableUri moves out of this file's anonymous namespace into the shared connection code in namespace textdb and gets a declaration in its header. Connect keeps calling it unchanged.

A test should run the sql command with a one-second time limit and check several cases. Selecting zeroblob of 300000000 bytes, and the length of such a blob, should both fail with status 1, print nothing on stdout, and report the value message. A FIFO and a directory should each be refused with the not-a-regular-file message, and that must happen without hanging. There is one awkward case: printf with a huge width, which the length limit refuses, but which keeps counting internally. It should end by the time limit, and the test should expect the time-limit message for it rather than pretend the length limit catches it.